When a coefficient's variance is zero or negative, the correlation matrix fills that row and column with NaN or infinite cells. Those cells should come out as missing values instead, so reports and downstream consumers never show meaningless numbers for coefficients that have no variance.

Right now kmTable::GetCorrelationMatrix divides each covariance_(i, j) by the square root of covariance_(j, j) times covariance_(i, i), with no check. If either diagonal entry is zero, the result is an infinity or a 0/0 NaN. A tiny negative diagonal, such as a rounding residue like -1e-18, can make the product under the root negative and give NaN. The fix I want is to write each cell as a proper correlation only when both diagonal entries are strictly positive, and to write kmEstValue::kUnset otherwise. This is the same "missing" value the neighbouring changes already use for undefined intervals and mean squares.

I am not clamping or taking an absolute value. That would produce a number that looks real but isn't. One consequence is that a zero-variance coefficient's own diagonal cell also becomes unset, and I think that is correct. The test should set up a 3×3 covariance with one zero diagonal entry and one slightly negative one, then check that the cells in the affected rows and columns equal kUnset.